The File menu is missing an entry the application needs. A new command, id 97, should sit in the File menu right after command 95, before the separator and the final entry. The main window must also really carry it out, like every other command that a menu, list or calendar names. The test that pins down the menu layout and the set of handled commands should describe this new arrangement, so that a missing or misplaced entry is caught.

The test checks the menu bar titles. For each menu it compares the expected list of command ids, with 0 standing for a separator. For "mn_file" it expects 33, 90, 5, 0, 96, 95, 0, 41. Then it loops over a long fixed list of ids and asserts that window.commands() contains each one. The list runs up to 96 and ends with 321123. Command 97 is in neither place, so the test says nothing about it.

Once the new command goes into the File menu after 95, the layout check fails until 97 is placed between 95 and the second 0. I put it exactly there, not at the end of the menu, so the test holds the position and not only the presence of the entry. It also has to join the list of handled commands. Otherwise a menu entry with no handler would pass the layout check and do nothing. I put 97 after 96 and before 321123, which keeps the list in order. The list's hand-aligned columns shift by one value and need re-wrapping. That changes nothing about what is checked.

Outside the test, the menu definition needs the new entry, and the window's command table needs a handler for id 97. The menu's display string and its behaviour still need a look in the other files. The test should pin down the order inside mn_file and that id 97 is handled. The other menus stay as they are.